Emptying the Trash loses items it cannot delete. When part of a trashed folder cannot be removed, for example a file inside it that is immutable, the folder stays in the Trash but its restore record is wiped. After that it can never be put back, and undoing the trash move fails. Items that survive emptying should keep their records so they can still be restored, even if only in part. Volumes that have both kinds of per-user trash folder should have both searched. Separately, we want a count of the trashed items that emptying can actually remove, leaving out any that hold a mount point.

Today `empty` runs `emptyFolder` over "files" and adds up the failures. It then runs `emptyFolder` over "info" and ignores what that returns, on the view that every record left there is a leftover. That view is wrong once something in "files" survives. `FileSystem::removeTreeAt` can fail partway through a folder, the trashed item stays, and the unconditional pass over "info" still deletes `Project.trashinfo`. The item is then stranded: no original path, no put-back, and an undo with nothing to act on. The test I have in mind makes one file inside a trashed folder immutable, empties the Trash, and expects the status "清空废纸篓失败：1 项无法删除". It also expects "Project" and "Project.trashinfo" to remain, `Trash::originalPath` to still answer, and the undo to bring back only "keep.txt", with a message saying the result may be incomplete.

The fix is to have `emptyFolder` report which entries it failed on, and to have the "info" pass skip those entries' records. I am giving `emptyFolder` two optional parameters: a set of names to keep and a set to collect the failures into. The defaults are empty and null, so any call that passes neither behaves as before. Records are named after the item with ".trashinfo" appended, so the keep set for "info" is built from the failures in "files". I am not attempting a second scan of "files" after emptying. Matching the failures by name is cheaper, and it cannot mix up a record with some unrelated entry.

One open question is mount points. `removeTreeAt` leaves anything on another file system in place and reports it in `mountPoints`. Whether that counts as a nonzero return, and so keeps the record, depends on `removeTreeAt`, and I need to check it. Failures are the signal either way: an entry that comes back nonzero keeps its record.

While reading `usableVolumeTrash` I found it returns as soon as it finds the first of "$topdir/.Trash/$uid" and "$topdir/.Trash-$uid". Other programs may have put items in the second while we use the first. Those items are never counted or emptied. I am changing it to `volumeTrashes`, which returns every usable folder. `trashFolders` then adds each one it does not already hold. The ownership and sticky-bit checks stay as they are. For the root volume I use an empty prefix, so the path comes out as "/.Trash" rather than "//.Trash", and the string comparison in `trashFolders` behaves.

The count of what emptying can remove has to exclude items that hold a mount. I read `/proc/self/mountinfo` because it lists the mounts this process actually sees. Its fifth field is the mount point, with octal escapes such as a space written as a backslash and three digits, and I undo those byte by byte before decoding the name. Mount points there are resolved paths, so I compare against the canonical path of each "files" folder and fall back to the plain path if it will not resolve. An item is excluded when a mount point equals it or lies below it. Appending "/" before the prefix test keeps "Proj" from matching "Project". To list names for this I am turning the body of `countEntries` into `entriesOf`, and `countEntries` becomes its size.

Tests should pin down three things: the record kept for a partly removed folder, the removal of records whose items really went, and the exact status texts. If the file system or the process cannot set the immutable attribute, the test should skip rather than fail.